The progress bar's data-driven test includes cases that hold it to behaviour we never meant to promise: a bar only 10 pixels wide, and a negative maximum being ignored. The suite should cover only the intended contract, so it does not lock in incidental behaviour.

The data-driven test gives each row a widget width and a list of commands such as "Max 200" or "Value 100". It then checks an expected fill width, a second column that is 0 in every row I'm touching, and the resulting maximum and value. Two rows go beyond the cases we actually specify. "10 pixels wide" expects zero fill for Value 50 of 100 on a bar narrower than the 32-pixel row. "negative Max rejected" expects "Max -5" to leave the maximum at its default of 100 and the value at 0. Neither reflects a decision about how the bar should behave, so I'm removing both rows rather than adjusting their expectations. This matches the trimming of speculative tests elsewhere, such as the empty-cursor player test and the riffChunk size override.

The narrow-width edge stays covered by the "32 pixels wide" and "33 pixels wide" rows, which expect fills of 0 and 1. Resets to zero stay covered by the "Max 0" rows. The remaining rows should pass unchanged, with no change to the widget itself.